When a folder row is selected in the vault browser, only the folder commands (new, import, rename, delete folder) are available. Users cannot export or move a folder with its contents. Selected folders should behave like files for these actions, with their whole content included, so trees can be handled at once.

Today the UI test for selecting the "Zeta" folder expects the enabled actions to be exit, lock, new folder, import, rename folder, delete folder, compact, verify, help, website and about. Export, move and the file delete are off because the action logic keys on selectedVaultPath(), which is empty for a folder row. The browser is gaining selectedItemPaths() and selectionHasFolder(), and the window is gaining exportSelection, moveSelection and deleteSelection, backed by the vault's exportBatch and batch delete. With those, a folder row can turn on exportAction, moveFileAction and deleteFileAction alongside renameFolderAction and deleteFolderAction.

The test should lock in the exact set and order of enabled actions for a single selected folder, with "..", "Zeta" and the path assertions left as they are. The action-update code needs to count selected items instead of asking only for a file path. The parent row ".." probably still needs a look to make sure it never enables these actions, because it is never part of selectedItemPaths().